The chomper's route planning keeps its working state loose inside MyChomper: the route start cell and node, the last route found, whether that search succeeded, whether the chomper's search slot still owes that outcome, the route scorer and the table of routes known without a search. Five fields and two helpers must be kept consistent by hand across beginRoutes, tryRoute, takeRoute and endRoutes, which makes the class harder to read and easy to break. The planning state should live in one self-contained place, with the chomper's observable behaviour unchanged.

Right now beginRoutes looks up the start cell and node and resets routeScore and plainRoutes. tryRoute first checks the target and the start, and then sets slotFollowsRoute. It takes the route from plainRoutes when that route is known. Otherwise it asks finder.reach and finder.route; either way, once it has a route it adds that route to routeScore. takeRoute copies route into plan. endRoutes then writes the last route into slots[SEARCH_CHOMPER].result, or clears it when the last search failed. It does this only if a route was tried since begin. The flags routeFound and slotFollowsRoute are the fragile part, because they only make sense when taken together.

I'll gather all of this into one ChomperRoutes member, routes. It gets build(nodes) for the graph set-up in buildGraph, which replaces plainRoutes.build. It also gets begin(startCell, startNode, nodeCount), tryRoute(targetNode, finder, score), take(plan) and end(slotResult). I pass the finder in rather than owning it, because the finder also serves the other searchers. I could have kept the separate PlainRoutes and RouteScore members and only wrapped the flags. But then MyChomper would still be the one coordinating them, and keeping them consistent is exactly the problem. The cell and walkability check stays in MyChomper because it needs the maze model. The null-start check has to move inside tryRoute, since beginRoutes now passes a possibly-null node straight through. The standIn branches stay as they are. The header swaps its PlainRoutes and RouteScore includes for the new one, and the comment points at the new class.

Several edge cases must behave exactly as before. If a target fails the cell check, it must not flip the slot-follows state; it only returned early before the flag was set. A failed search must leave the slot cleared at end. If no route is tried, end must leave the slot untouched. A route known without a search must still count as found. Tests should pin down each of these, and check that take copies the last found route and that scores accumulate just as RouteScore did.